An AVC sequence header whose picture width in macroblocks or height in map units is huge can wrap when multiplied out to pixels. The result is a small, believable size that gets accepted. Such headers should be refused as damaged instead of being decoded as a tiny picture.

Today ReadSequenceData computes width as widthMbs * 16 and height as heightMapUnits * 16, doubled when frameMbsOnly is false, all in uint32_t. Only after that does it compare the results against kMaxPictureSide. A count near 2^32 wraps, so a value like 2^28+1 macroblocks becomes 16 pixels and passes the check. The fix is to test the raw counts before multiplying, using widthMbs > kMaxPictureSide / 16 and heightMapUnits > kMaxPictureSide / mapUnitHeight, where mapUnitHeight is 16 or 32. Then the products that follow cannot wrap. I keep the Overrun and refFrames > 16 checks in the same early test. Widening to 64-bit would also work, but dividing the limit is simpler and keeps the types unchanged. Integer division makes the bound exact, so every size it accepts still fits under the limit.

The test should feed a valid 64x48 baseline header that still decodes with CropW 64 and CropH 48. It should also feed a width of 2^28+1 macroblocks and a height of 2^28+1 map units, and DecodeHeader should return MFX_ERR_MORE_DATA for both.